When a demo flight starts, the test checks the demo path, the frame counter and the start positions, but not whether a leftover screen-fade colour is cleared. If a fade from an earlier screen survives into the demo, the attract sequence shows a tinted picture. The demo should begin with no fade colour.

The demo-start test in DemoFlightTest loads the synthetic demo tables and checks W_PLAY_FRAME_COUNTER, W_DEMO_PATH, W_DEMO_PATH_LENGTH, and the player and camera positions against SYNTH_DEMO_START. Nothing checks the fade colour. The fade cells live with the palette mixer, so W_FADE_RED and its two neighbours can keep whatever an earlier screen left in them. I want the test to require that starting a demo leaves all three cells at zero. Whether demo start clears them itself or relies on some other reset still needs a look in the start routine.

The cells appear to be laid out two bytes apart, red first. So one short loop over c from 0 to 2, reading W_FADE_RED + 2*c, covers red, green and blue. Streaming c into the failure message names the channel that is wrong. The test file needs the palette_mixer header for W_FADE_RED. For the check to prove anything, the fade cells would ideally be non-zero before start is called. That depends on the fixture and is worth checking.